If a second cast arrives while the first media is still opening, the mpv renderer confuses the two. After the player accepts the second load it still reports on the first: that it opened, then that it ended because it was replaced. The renderer takes the first "opened" as the second media being ready and sends the second media's subtitle too early. It takes the first "ended" as the end of playback, so the transport stops even though the new media is about to play. Events about replaced media should change nothing. The new subtitle should go out only once the new media is actually open.

Today `set_media_url` marks media as loading and holds the subtitle until a "file-loaded" event. Any such event counts, whichever media it is about. In `map_message`, every "end-file" publishes `renderer_av_stop` and sets an end state. mpv works asynchronously, so after it replies to a `loadfile ... replace` it can still report the old file loading and then ending with reason "stop". The renderer has no way to tell those events apart from ones about the new media.

mpv gives me a way to tell them apart. The load reply carries `data.playlist_entry_id`, and "start-file" and "end-file" carry `playlist_entry_id`. I plan to keep two numbers in `PlaybackFlags`: the entry started last, and the entry made by the last replacing load. An "end-file" whose entry is below the replacing one gets dropped. `media_loaded` will carry the entry started last, and the renderer will send the pending subtitle only when that entry matches the one the load reply named. Filtering on the "stop" reason alone would not work, because a real stop also ends with "stop". Counting events seems fragile next to ids the player already supplies.

Some edge cases need handling. Older or quiet players may omit the id, which then reads as 0, so the comparison has to fall back to today's behaviour. A lost connection must reset both numbers, because a new mpv process numbers its entries from 1 again. The subtitle may also arrive before the load reply has been read, so the renderer has to remember that the reply is outstanding. The renderer test drives a scripted player through exactly this interleaving. It should pin that the title for b goes out first and that the `sub-add` for b.srt arrives only after entry 2 is loaded, and that neither `stop` nor `renderer_av_stop` occurs.